The engine tests keep checking the same things in several places. Cable type, port, TCK delay, USB ports and parallel port checks sit next to the cable dialog's own tests. Radix conversions and token matching are tested twice in this file. Core records are re-read field by field in several files. When one behaviour changes, many tests have to be edited at once, and the failures pile up without saying much. I want each behaviour checked in one place, with the suite still covering what it covers now, so the engine tests stay quick to read and to fix.

This file's tests overlap with one another and with other test files. In unitRadixConversion, the first step checks that TU_data reads back as 01011010 in Bin before it goes on to Dec, Hex and the token radix. Further down, triggerTableRadixChange goes through the same ground again from the trigger table's side. It looks up the TU_cmd row, switches to Hex 02 and then to cmd, and expects WRITE. It then tries 7F and expects the value to stay with an error. Last, it deletes the cmd token set and expects the unit to fall back to Bin with 00000011. The project-settings test also reads back the cable type, port and TCK delay, the first USB port, and which parallel ports are accepted. Because of that last part the file needs to include onajtag.h.

The same thing happens elsewhere. The other engine test files re-read control register entries, hard IP records and LED data field by field. The capture test opens its own Project and TclSession inside operatorsAndRadixes. I plan to thin these out and keep one authority for each behaviour.

I prefer this to merging everything into one large test. What triggerTableRadixChange adds is the case where no token names the value. I fold that into the unitRadixConversion block right after the cmd radix gives READ. It sets Hex 7F, switches to cmd, and expects getTUValue(3) to still read 7F and the TU model to report hasError(3). With that in place, the rest of triggerTableRadixChange is a second copy of the token-radix path. I keep the row index fixed at 3, as the nearby checks already do, so I don't need to look it up with rowOf.

The Bin readback at the start of unitRadixConversion can go. The following steps still convert from the value as it is stored, so Dec giving 90 already pins the same bits. The cable readback belongs to the cable dialog's tests, and I leave a comment saying so. The period, clock unit and setting-signal count stay in place, and so do the refusals for a bad cable type and TCK delay. Once the JTAG port checks are gone, the onajtag.h include goes too.

There are edge cases to watch. The escaped quoted-word check in the odd-text test covered the way the tool quotes values when it builds commands. Plain call() still shows that the text is kept, but I should make sure the quoting itself is tested somewhere else before I drop it. The same goes for the behaviour where deleting a token set sends a unit back to Bin with its bits kept. I don't want that to quietly lose all coverage, so I still need to check whether another test pins it down. The WRITE-for-02 match also needs a look, although matchToken is still checked with READ.

What has to hold after the change is this. Under the cmd radix, an unmatched hex value keeps its text and reports an error on the unit. Range bounds still convert. The remaining project settings still read back and still refuse bad input. In the capture tests, init opens a fresh project into the shared m_tcl, which also needs checking alongside this.